Today an https address can be redirected to a plain http one, because every transfer accepts http and https both at the start and on every redirect. A fetch that starts on https should follow redirects only to https. There also needs to be a way to test this against a local https server.

Right now applyCommonOptions gives every handle the same scheme list, kWebSchemes, which is "http,https". It uses it for both the start address and for redirects. isWebScheme checks the scheme separately through QUrl, ignoring letter case. Callers such as UrlDownload and InternetRequest set CURLOPT_URL themselves. Nothing ties the redirect schemes to the address a transfer actually starts from, so an https start may land on http. I want one place that decides the schemes, probably a shared AddressRule module, so the fetchability check and the curl options cannot drift apart. I also want one call, setStartAddress, that sets the URL and narrows the redirect schemes together, so no caller can set one without the other. The common options keep the full list as the default. setStartAddress has to run after them, which I still need to check for Transfer's construction.

Testing needs https on 127.0.0.1 with a certificate authority of the test's own. trustAuthoritiesForTests stores PEM text that every later handle gets through CURLOPT_CAINFO_BLOB, and curl copies it. Empty text means the system's store. Handles are made on worker threads too, so the stored text sits behind a mutex. Tests should pin down the following. An https start redirected to http fails. An https start redirected to https succeeds. An http start may still go to https. An upper-case scheme such as "HTTPS" is treated the same as lower case.